The struct that records the last control ask made while placing marks clears its stored control whenever one is created, even when no callback is installed. The studio profile never makes an ask there, so it pays for that clearing on a hot per-sample path. The wanted outcome is that the stored control is left uninitialised until an ask fills it, while the cached answer is reused exactly as before.

Right now `Ask` holds a `Control control {}` member, so every `Ask` value-initialises a full `Control`. That holds even in the studio profile, where `callbackFunction` is null and `placeLiveMarks` never writes the ask. In `placeLiveMarks` the ask is filled with a single aggregate assignment, and `tickFull` reuses `lastMarkAsk.control` only when `made` is set and `time` and `hz` match. So the control is read only after an ask has written it, and clearing it up front buys nothing. I'll wrap the control in a union with an empty user-provided constructor. That stops the compiler from zeroing it while `time`, `hz` and `made` keep their defaults, so `made` still reads false until an ask happens. An empty constructor on `Ask` itself would still clear the control through its default member initialiser, so the union is the narrower fix.

Because the union member can no longer take part in a brace assignment, `placeLiveMarks` has to set each field separately, write `held.control` from `askControl`, and read pitch and formant from it. `tickFull` switches to `held.control`. I still need to check that `Control` is trivially copyable and destructible; otherwise the union's copy and destructor are deleted. Tests should pin down that output is unchanged with and without a callback, including the path where `made` is false and `askControl` is called again.